When lines are printed in front of the placed pictures, they currently come out in black with the default flap colour and fold styles. They ignore the line colours and fold styles the user chose for the bag. The front lines should look the same as the bag's own net, so the printed sheet matches what the user set up.

The test in this file builds the expected sheet by drawing the page's bag. When lines are printed in front, it then draws a fresh clear-brushed TQRBag over that. The fresh bag keeps its default colours, and the pixel check on the line expects plain black (qRgb(0,0,0)). The cause is CreateFrontBag. Assign copies only placement, so the front bag keeps its construction colours. The fix is in CreateFrontBag, not the test. It should copy YamaoriColor, TanioriColor, NorishiroColor and FoldStyles from the source bag after Assign. Because the setters would paint the bag on the page, I hide the bag before setting its look rather than after.

The test should pin this down. The expected front bag gets the colours this test chooses: clRed, kGreen and kBlue for the three line and flap colours. The on-line pixel in the lines-in-front case must equal the user net's own pixel at lineX rather than black. The magenta-elsewhere checks stay as they are. Fold styles are not checked here and probably need a look in a separate test.